Several places in the builder and index code each carry their own way of splitting an entry name on '/', and one of them is a hand-written loop of its own. They are meant to agree, and keeping a handful of copies in step is fragile. One shared definition is wanted, so every caller splits names identically, including empty components and trailing slashes.

In this file, components_of walks the name from start while start is no greater than its size. It cuts at each '/' or at the end and pushes every piece, empty ones included. So "a//b/" yields a, "", b, "", and an empty name yields one empty component. follow_file_written and follow_path_deleted depend on exactly that: the last part is the leaf, and a trailing empty part means a trailing slash. The layout code has its own components_of, written another way but with the same intended result. split_name in the builder open code does the split by hand. I am lifting this file's version into the payload name helpers as name_components, documented as keeping empty components. Each of these callers then calls it instead. I keep this file's loop rather than the layout one because its bound plus std::min is simpler. In this file the behaviour stays the same.

split_name needs the closest check. It now takes parts.back() as the leaf. That relies on the split never being empty, which holds because even "" gives one component. It also needs the payload header included. The duplicated shown helpers move into display_text at the same time. A test of name_components should pin down "", "a", "a//b/", "/a" and "./x".